The caret-movement test builds its key presses from a hand-written table of key codes and modifier flags. That table is hard to read at a glance and does not match how keys are normally named in the editor's shortcuts. The cases should read as plain key names such as "Shift+Right" or "Backspace", and they should check the same text, selection start and selection length as before.

Right now, for each caret position, the test fills a table of tuples that pair a Qt::Key and a Qt::KeyboardModifiers value with the expected text, selection start and selection length. It then calls QTest::keyClick with the key and modifiers. The forward and backward step sizes come from surrogate checks on the characters around the caret. The expected results are Right and Left moving by that step, Shift+Right selecting it, Delete removing forward, and Backspace removing backward and moving the caret. The key and modifier pair is wordy. clang-format also wraps the entries so that one case can span several lines.

I want each key described by a single string and sent with QTest::keySequence, using a QKeySequence built from QString::fromLatin1. That means the tuple drops the modifiers field and holds a const char * in place of the Qt::Key. The names have to be ones QKeySequence parses: "Right", "Left", "Shift+Right", "Del" and "Backspace". I'll check that "Del" maps to Key_Delete. I put clang-format off and on around the table so that short cases can share a line. The assertions stay the same, comparing page.text() and the selection pair after setText and setSelectionStart. The test should still pin down surrogate-pair stepping, because a single press must skip a whole pair both ways and Delete and Backspace must remove both halves.